When a key is pressed while the alarm display is shown, it is held back and replayed after the next polling pass. The replay decides its command by whether the link error shows at replay time, not at the press. If the link state changed in between, the key does the wrong thing. The replay should act as the link stood when the key was pressed.

Today the shared state keeps only the deferred key code, an atomic int where -1 means none. SimulatedKeypad::Press records that code when AlarmDisplayOn is set. Later ReplayDeferredKey calls OnKeyCommand with m_shared.LinkTimeout as it reads at that moment. The pass that triggers the replay can find the link the other way, so the press is judged against the wrong link state. The fix is to carry the press's linkErrorShown along with the code. I will use a small DeferredPress value holding both, stored in one std::atomic<DeferredPress> so code and flag are always written and taken together. A second atomic for the flag could tear apart from the code. With a whole value, SimulationPass::ReplayDeferredKey can take it with a single exchange to the empty value, which replaces the compare_exchange loop. It still checks the code against kFirstDeferredKey..kLastDeferredKey.

Every interface that passes the int changes to pass the press: SimulationEvents, the host's ReplayKey, SimulationControl, the Qt windows and the test doubles. The existing simulation tests move to DeferredPress and check that the code falls back to -1. A new keypad test should press with the link error both shown and not shown, flip LinkTimeout before the replay, and check that a coil is written only when no error showed at the press.